In the browser build, loading a stage freezes the page: decoding its pictures on the page's thread stops drawing and input until loading ends. Loading should leave the page responsive, as it already is on the desktop, and sequences of images should load without needless waiting.

Right now decodePng calls IMG_Load directly, so on the web every picture is decoded synchronously on the page's thread. loadImageSequence then loads its frames one after another, each one blocking. The platform layer is getting a decodePicture that hands the work to the browser's own decoder and waits with emscripten_sleep. It also copies rows in bounded chunks, so the page keeps drawing while it waits. So decodePng should call platform::decodePicture rather than IMG_Load. The failure path stays as it is: a null surface still goes to cannotLoad. On the web, whatever the browser cannot decode falls back to IMG_Load, so the error reason still comes from SDL.

For sequences, I want every frame's decode started before the first wait. So I first call platform::decodeAhead for each path, and only then run the existing loop. The browser then decodes them concurrently instead of in a chain. Repeated numbers get asked for twice. That is probably harmless, but the library.js side needs a look to confirm it. The desktop platform needs decodeAhead and decodePicture too, probably as a no-op and IMG_Load. A test should check that a sequence with repeated and missing frames still loads the same surfaces, and that an undecodable file still fails through cannotLoad.